The application creates the user-data folder only for its owner. A folder that already exists keeps whatever rights it has, though. If someone opened it by hand, or an older version of the game created it, other users on the machine can still read into it. On every start, the user-data folder should end up open only to its owner, whether it was just created or was already there.

Today CApplication::MakeUserDataFolder calls MakeDirectories only when PathExists says the folder is missing. If that fails, it logs "cannot create the user-data folder". A folder that already exists is left alone, so its permission bits stay as they were. I want a step after that check that runs whether or not the folder was new. It should strip group and other access from the folder and keep the owner bits and the special bits, which is what masking with 07700 does. If the folder already has no group or other bits, it should leave the folder untouched.

The platform layer gets a MakeFolderPrivate helper next to MakeFolder. It takes a disk path, so I convert m_UserDataPath with ToDiskPath, and this file needs the platform/FileOps.h include. The profile manager's saves folder gets the same call. I ignore the return value on purpose. If creation failed, or the path is not a directory, the helper just returns false, and the earlier log line already covers the failure. How the helper behaves on non-POSIX platforms still needs a look. While I am here, I fix the include order and put the renderer initializer on its own line.

A test should show four things:
- A folder at 0755 comes out at 0700.
- A folder already at 0700 is left alone.
- A regular file at that path is reported as false and not changed.
- A missing path does nothing.